This file does not match the project's formatting style. The `read` member template puts its template header on a separate line, and the expression that computes where the section headers start runs past the column limit. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today the `read` accessor is declared with `template <typename T>` on its own line. In `readImage`, the start of the section table is computed in one long expression: the 64-bit cast of `dos->e_lfanew`, plus `offsetof(IMAGE_NT_HEADERS64, OptionalHeader)`, plus `nt->FileHeader.SizeOfOptionalHeader`. Its first line is too long and it wraps at an awkward point. The code is correct, but the layout probably differs from what the configured formatter produces, so I want it to match. I am touching related logging code nearby, which makes this a good time to get the file clean.

I only change layout. The template header and the declaration go on one line. The sum breaks after the cast term, so the `offsetof` and `SizeOfOptionalHeader` terms share the continuation line. The order of the operands stays the same. The `static_cast<std::uint64_t>` still applies to the first operand, so the addition stays 64-bit and the section offsets do not change. No test needs to change. The existing tests for reading images should still pass, and running the formatter over the file should leave it unchanged.